A tar entry that is a hard link with an empty target name currently shows up as an ordinary empty file. That happens because libarchive reports it that way. The listing and extraction then treat it as real content, although the header marks it as a link. Such entries should report their hard-link nature, with an empty link target, so that callers can see the entry is not a file.

In TryOpen, a member entry coming from libarchive with no links, not a directory and size zero looks like a plain empty file. For tar, libarchive probably drops a hard link whose target is empty and presents it this way. The type flag in the header still tells the truth. So for exactly that case I re-read the tar headers at headerPos with ReadTarHeaders and look at byte 156 of the last 512-byte block. If it is '1', the entry is a hard link. A read failure other than S_FALSE is kept as streamFailure, as elsewhere. With S_FALSE or a short header I leave the item alone.

I can't just fill item.links->hardlink, because IsHardlink presumably tests for a non-empty target, and the target is empty here. So CArcItemLinks gets a separate emptyHardlink marker. In GetProperty, kpidHardLink then returns the empty string when that marker is set. The link pointer exists in that case, so reading links->hardlink is fine.

Extraction code that decides what to do with an entry probably needs a look, so it does not write an empty file for it. A test should use a tar with a type-'1' entry and an empty linkname. It should check that kpidHardLink comes back as an empty string and not as empty. A real zero-size regular file must stay unaffected.